The documentation of `Workbook::Open` is misplaced and incomplete. The note about cleaning up after interrupted saves and not blocking on pipes or devices sits above the in-place update opener instead. Nothing says that oversized packages are refused. Readers need to know exactly what opening guarantees.

Right now the header comment for `Open` covers only the accepted extensions, template behaviour and the `HostError(kErrCannotOpen)` throw. Two more guarantees sit in a paragraph after the `Open` declaration: removing leftovers from killed saves, and never blocking on a pipe or a device with a workbook-like name. That paragraph ends in a blank `///` line and then runs into the doc for the next opener, the one that holds the Vardex lock. So it reads as documentation of the wrong function. I'll move those guarantees into `Open`'s own comment, ahead of the throw clause. I'll also state there that a package past the limits in host/load_limits.hpp is refused.

That last sentence is only honest if `Open` really enforces those limits. I still need to check the loader, and confirm that such a refusal surfaces as `kErrCannotOpen`, as the throw line implies, not as some other code. The in-place opener probably shares the same cleanup and checks. If it does, its own comment may need a short pointer back to `Open` so the guarantee isn't silently lost. A test should open an over-limit package and assert that it throws `kErrCannotOpen` naming the file.